When the console opens the visit book for the first time, the whole file is checked for damage on the window's thread. With a large book this check makes the first use of the book stall the window. The check should run in the background soon after the window appears, so that the first real use finds it already done. If the background check finds damage, that must still be reported to the user exactly once, at the first use, as it is now.

Right now the recorder's Book() opens the VisitBook lazily on the caller's thread. Judging by the benchmark's "book opened, the whole file looked over" figure, opening includes a full look over the file, and a damaged file is set aside during it. I want to do that opening earlier, in a background thread of its own. The background open is a throwaway VisitBook. It runs only when no book is held yet and the file already exists, because with no file there is nothing to check. The background thread keeps only the AsideNotice, guarded by a mutex. Any exception it hits is ignored, because the window's own opening will meet the same trouble and report it through the existing path. I am not handing the opened book across threads. The window keeps its own connection, the same way the two-writer benchmark gives each thread its own.

The risky part is overlap. The background thread may be moving a damaged file aside while the window opens it, so Book() must join the thread before it opens anything. It then passes any recorded notice to trouble_ and clears it, so the notice is reported exactly once. The destructor also has to join, or a still-joinable std::thread would terminate the program. Calling LookOverSoon twice must not start a second thread. The header needs <thread> and <mutex>. The window schedules the call with a short single-shot timer. A test should damage a real book, call LookOverSoon and then Book(), and check three things: the book opens empty, the damage message is reported once, and a second call reports nothing more.